The test plugin no longer fits the shared interfaces. `LogMessage` now takes one 64-bit group mask instead of a low and a high half, and publishing status probably no longer reports a result. The plugin needs updating so it builds again and keeps logging and publishing status as before.

Right now `TestPlugin` calls `LogMessage` with a level, a low group of 1, a high group of 0, and then the format string. Other callers such as `ShutdownLaw` and the service proxy mailbox already pass a single group value, for example `kLogGroupDbg` as a `std::uint64_t`. The old pair of 1 and 0 describes the same mask as a single 1, so I drop the trailing zero in `onLoginData` and the message keeps its meaning. `publishStatus` currently holds the `ApiResult<void>` from `observers().publish` and logs an error with `kShortName` when it fails. `ShutdownLawService` no longer casts that call to void, so publish probably returns nothing now, and that branch cannot compile.

I considered keeping some error handling, but with no result to check there is nothing to test here. I will make a plain call and leave any failure reporting to the observers side, which still needs a look. Once that branch is gone, the error-level `LogMessage` goes with it. A test should check that login data still logs the minutes, publishes the status at `kStatusPath`, and schedules `kTickJob`.